On Windows, zaz cannot serve as a real screen saver. The system starts a screen saver with /s, /p N or /c:N in various spellings and cases, and zaz understands none of them. Windows should be able to start zaz to fly, to preview in the settings dialog's little window, and to show its settings. When the file is installed as a .scr and started bare, as "Configure" does, it should show its settings.

Today the parser only knows the zaz options, with Command's kinds kFly, kIdle, kHelp, kVersion and kRefused. Windows' forms are different. They take a letter after / or -, in any case, and a number that is glued on, follows a colon, or comes as the next argument. I am adding a separate ParseWindowsCommandLine rather than folding these into ParseCommandLine, because the two grammars clash ("-s" is not a zaz option). I give Command kPreview and kSettings and a 64-bit window field. For kSettings, zero means the foreground window. Whether a bare start means fly or settings depends on the file, so IsScreenSaverFile checks for a ".scr" ending in any case. That also covers short names like ZAZ~1.SCR.

Edge cases the tests should pin down: /p with no number or with 0 is refused. The handle must be all digits and at most 18 of them, which keeps stoll clear of overflow, so "0x1f", "-5" and 19 digits are refused. /s takes no number at all. Extra arguments are refused. Every refusal stays on one line and names what zaz takes. The entry point still needs to call all of this and act on the new kinds.